Printing from the report viewer to a label printer's profile leaves no trace in the print journal. From the main window, the label goes out with the template's sample values instead of the next counter number. From the journal's own label view, a label can be printed again without being linked to the label it repeats.

A viewer print to a profile should be journaled as a viewer job, carrying the counter's number, before anything is sent. If the journal cannot be written, nothing should be sent and the reason should be shown. Printing from the label view should be refused and point the user to 重打.

The journal should also list labels newest first, down to the label within a job.

Today `PrintViewer::printToProfile` looks up the profile and calls `printThroughProfile` with `sampleValues(engine->templ())`. The journal never sees these prints, and a template whose 箱号 has a counter prints the sample instead of a real carton number. The journal's `LabelView` creates a viewer whose print command is still there, so a label shown as already printed can be sent again with no link to the original. The journal query orders by `pj_time DESC, pj_id DESC, pl_index` ascending, so inside a job the first label comes first. That contradicts "newest first".

The viewer already has a journal interface, `IPrintJournal` with `BeginPrint`/`EndPrint`, so I can hook it there. `BeginPrint` fills in the counter values and can refuse. `EndPrint` records whether labels actually went out. For the label view, I could try to strip the print command from the viewer. But the component always provides a few commands, so giving that view a journal that always refuses is simpler, and its message can name 重打. That view's viewer then points at the journal object and the engine, so it has to be destroyed before them. For the ordering, sorting by `l.pl_job DESC, l.pl_index DESC` follows print_label's key, because job ids grow with time. Without a job filter, a straight join lets the read stop after one page. The tests in this file are what I need to get right around all of that.

First, the filter table's expected rows flip within each job: "J1:2", "J1:1", "J1:0" before "J3:0", and "J2:1" before "J2:0". The row name becomes "newest first" rather than "newest job first".

Second, the label view test saves a file-target profile 线1 and, inside the modal, triggers the enabled `print` action. It answers the popup menu and expects a message box whose text contains 重打, and the profile's file must not exist afterwards. The print menu is a popup, not a dialog, so the existing modal helper probably will not catch it. I add `choosePrinter`, which polls `QApplication::activePopupWidget()` on a short timer. It triggers the action named "打印到 线1" after closing the menu, and it closes the menu anyway if that entry is missing, so a test cannot hang on it.

Third, a new test, `viewerPrintIsRecorded`. It builds a template from the base one, with a counter on 箱号 (prefix C, width 4), in the group 记录窗口. It then opens the main window, picks that group and template as a user would, and prints to 线1. It pins down the journal row:
- exactly one job, with source Viewer, profile 线1, the file address and the template's md5;
- the first label with 箱号 and carton both "C0001" and status Sent;
- the sent bytes not containing the sample "K2309A1-000123".

Then it renames print_label away, prints again, and expects a message starting "打印记录无法写入数据库，未打印" and no file written. This checks that a failing `BeginPrint` stops the print before anything is sent.

Cleanup matters because this runs against a shared sandbox. A `qScopeGuard` drops the template's journal rows, the template and the counter row. A second guard renames the table back even if a check fails. I also have to check how `onSystemPrint` goes through the same journal path. Probably the screenshot tool should show the journal too.